If freeing the first wizard dialog fails after RunWizardDialog is done, the failure is swallowed. The host can still find the error record that the raise left behind, so a command that succeeded may look failed. The release should stop the failure and leave the host no record of it.

Today the TRelease destructor in RunWizardDialog calls Dialog->Free() inside a try with a catch-all that does nothing. That keeps the exception out of the destructor. But the raise has probably already set the thread's error information and the client's error record through the raise hook, and nothing clears them. So the host sees a stale failure although the command went on as done. The old comment assumed the dialog's own handlers end in catch-alls. That does not cover a failure in the destroy chain itself.

I'll move the release into a noexcept ReleaseFirstWizard(TCustomForm*) and call it from the destructor. It frees the dialog and, on any exception, calls ClearHostErrorRecord. That helper resets SetErrorInfo and ClientClearErrorInfo, and the PDF reader code can reuse it. It takes a plain TCustomForm so a test can pass a form whose Destroy throws after its inherited work. The test should check three things. ReleaseFirstWizard does not throw. GetErrorInfo then gives no record. The journal shows ClientAPI_ClearErrorInfo and no ClientAPI_SetErrorInfo. The function also needs a declaration in the dialog's header.